This test file covers two separate scenarios under one header. The first re-calculates a record whose saved basis was damaged by cutting the memo file short. The second is about a failed memo sync that must not leave anything a later power cut could turn into such a record. The file should cover only the failed-sync scenario, with a header that says exactly that. That keeps the file focused and its description accurate as the surrounding test code is tidied up.

Today the file opens with `ARecordCalculatedWithADamagedBasisIsCalculatedAgain`. It registers the real basis functions and calculates two records. It then cuts 64 bytes off the end of the NIEOBEC memo file, so the last saved ZAPIS_POD text loses its end, and calculates again. It expects:
- both statuses to be 4,
- the saved bases to come out the same as before,
- the summary to be shown,
- a damage notice mentioning ", pole ZAPIS_POD: uszkodzona notatka."

The header comment describes both this test and the failed-sync test that follows it. That mixes a direct-damage check with what is really a power-cut and sync-failure file.

I am taking that first test out and rewriting the header so it describes only the remaining scenario: a memo sync that fails leaves nothing that a later power cut turns into a record that reads calculated over a damaged basis. I am not rewriting the first test to fit the failed-sync framing. It damages the file by hand, which this file's model does not need. Before dropping it, I still need to confirm that re-calculating a damaged-basis record stays exercised elsewhere, so the behaviour does not lose its coverage.

The remaining test stays as it is. After the removal I should check which helpers and includes in this file are still used. `fs::resize_file` and `rt::db::setDamageNotice` appeared in the removed test, but `<filesystem>` and `<cerrno>` probably still serve the sync-failure test. Nothing outside this file should need to change because of this.